The Python bindings name their angle and decibel quantities without units, unlike the CSV files the tools write. The Design properties are beamwidth, level, angle_step, subtended_angle and inner_feed_angle. Table columns are feed_angle, db, spillover and angle. A user can't tell degrees from radians, or dB from linear, without reading docstrings. The names should carry their units (_deg, _db, _dbi) to match pattern.csv and make scripts self-describing. The explore docstring should also say that Ctrl-C stops a long run.

On Design, the bindings expose beamwidth, level, angle_step, subtended_angle and inner_feed_angle as plain doubles. Only the last two have docstrings saying "degrees", and none of the names carry a unit. The same gap runs through the dict-returning helpers in the sibling report and diffraction bindings: feed_table, distribution, ray_trace, loss_sweep and Diffraction.pattern. Their keys are bare names like angle, db, go, e_plane and total. The pattern docstring says the diffraction columns are dBi only as a leading note. I want every angle or level identifier to say its unit, consistent with the pattern.csv headers.

I rename the properties rather than add unit-suffixed aliases beside the old ones. Two names for one value would keep the ambiguous spelling alive. A clean rename breaks any existing scripts, but it is the clearer interface. I leave feed, feed_position, sub_diameter and feed_exponent alone. Length units vary with the design's unit, and the exponent has none, so a suffix there would be wrong or meaningless. In the sibling files the columns get _deg, _db or _dbi. feed_deriv becomes feed_deriv_deg_per_unit. The diffraction planes gain a po_ prefix so they read apart from go_dbi. loss_sweep picks beamwidth_deg or level_db for its swept column depending on which axis was swept. The docstrings that list columns have to name the new keys.

The explore docstring gets reworded to say Ctrl-C stops the run, next to the hour and 4 GiB refusal, and the diffraction one says the same. I only change wording here; whether interruption actually works is a matter for the run code. Tests should read each renamed property and check that the old name now raises AttributeError. They should check the exact key sets of each returned dict, including both spellings of the loss_sweep swept column. Any Python examples or tests in the project that use the old names still need a look.